The data check during an import is slow. It saves each checked file's verification file and then the site's check list before the next step can start. The import should go on while the last of these files is still being written. Any step that needs those files (the CAD data check, the result viewer, a repeated check, the end of the run) must wait for them. A failure to write them must be reported to every step that waits and never lost.

Today DataCheck runs entirely in the caller. It builds a check unit, checks each present importer's files and saves each verification file. Then it saves KORVELCHKLIST.XML into the site folder, frees the list and releases the unit. Everything after it waits on that tail of writing. I want to hand the last file's verification save and the check-list save to a background task held in a std::future, so DataCheck returns earlier. Callers that later read those files then need an explicit wait: a pure virtual FinishCheckResults on the interface, forwarded by the domain and the wizard. The wizard calls it before the CAD check looks for the check list, before the viewer collects result files, and at the end of ActionImport. The destructor also waits, so no write outlives the object.

A future's get() can be called only once, yet the test expects the same TQError "check list not written" on two waits in a row and again from the next DataCheck. So I keep the captured exception in a separate std::exception_ptr and rethrow it on every wait, rather than letting the first waiter swallow it. DataCheck itself should probably wait for the previous tail before starting. SaveSiteData likely writes the media list separately, so I split that into its own helper. Tests should cover waiting after each check, a failing save raised on every wait, and the next check refusing to start.